Opening a ten-year period's list of attempts is slow, because every record in the window carries its own copies of a few five-byte text fields. These are almost always blanks or "0    ". Reading and holding the window should cost far less, with identical bytes on disk and identical rows.

Today a default `ScoreRecord` builds its text fields as separate byte arrays: three are `QByteArray(5, ' ')` and `Text3` is built from a plain char literal. `FromBytes` then replaces all four with fresh `QByteArray(p + offset, 5)` copies. Each record in a window of twenty thousand therefore pays several heap allocations, only for text that is nearly always the same. I can use Qt's implicit sharing instead. A single static five-blank array, returned by value, costs only a reference-count bump. `QByteArrayLiteral` needs no allocation at all. When reading, I compare the five bytes against the common value and share that value when they match. Otherwise I copy as before.

`SchoolCode` varies between records, so it keeps its own copy. Switching the fields to fixed char arrays would also remove the allocations, but it would change the type that `ToBytes`, `Fixed5` and the other callers rely on. Writing to a shared field detaches it, so a record cannot change another record's text. A test should check that a `FromBytes`/`ToBytes` round trip gives back identical bytes for blank, "0    " and other text, and that a default record serialises exactly as it does today. I also want separate benchmark timings for reading the window and for building the rows.